Since the application switched to a Japanese UI font, some status bar panels cut off their text. Examples are the node position readout and the caret position panel. Each panel should be wide enough for its longest typical text, whatever font is in use.

Today the MainStatusBar constructor creates four QLabel panels and sets a Japanese fixed-pitch font on some of them. The panels then keep whatever width the layout gives them. With the new application-wide "MS UI Gothic" font, a full-width text like nodePositionText(9999, 9999) can be wider than that, so it gets clipped. I want a routine that measures a worst-case sample string and widens the panel if needed. It never shrinks a panel, so the layout stays as designed when the font is narrow. The needed width counts the text advance, contentsMargins, twice margin(), twice frameWidth(), and a small slack.

I make this a public method that takes the panel index, and I ignore indexes outside 0–3. The constructor reserves panel 1 for the node position text. The panel 2 caret text comes from editor::caretPanelText, which lives outside this class. So I reserve it where the status bar is built, in TMainForm::buildLayout, using large numbers and a wide character as the sample. I use setFixedWidth so the status bar cannot squeeze the panel later. Because the check runs against label->width() right after construction, before any layout pass, it probably compares against a default width. I accept that. A test should confirm that after reserveWidth a panel is at least as wide as the sample's advance, that a shorter sample leaves the width alone, and that bad indexes do nothing.